Picture URLs are too lenient. Today any name that starts with a valid id serves the picture: a bare id with no extension, "12.gif", or "12.png" for a JPEG all work. Only "<id>.jpg" and "<id>.png" should resolve, and only when the extension matches the stored picture's type. Every other name should get 404.

Today `picture` splits the requested name at the first dot and hands everything before it to `RequestChecks::pathId`. It never looks at what comes after. When there is no dot, `find` returns npos, so `substr(0, npos)` is the whole name, and a bare "12" is served. Any suffix at all passes too. Beyond that, the stored mime is never compared with the name, so "12.png" returns JPEG bytes labelled image/jpeg. That is one picture reachable under many URLs, some of which are misleading.

I will reject a name with no dot, then require the suffix from the first dot to be exactly ".jpg" or ".png" before parsing the id. Because the suffix runs from the first dot, "12.jpg.jpg" fails. After the row loads, I compare the extension with the expected one: ".png" for "image/png" and ".jpg" for every other mime. The thumbnail and full routes share this path. Tests should cover: no extension, an unknown extension, a doubled suffix, a mismatched jpg/png pair, and the correct name for both types, each on both the thumbnail and full routes.